Restoring a purged texture currently follows two paths. Textures with a picture of their own (a file or a kept source) are rebuilt in one call from their pixels; all others are created empty and then filled. This split makes the restore code hard to follow and to keep right, especially for halved and tiled textures. Every purged texture should be restored the same way, with unchanged results.

Today `recreateTexture` returns early for textures that have a `fileName` or `pSavedSourceData`. `reloadImageData` then makes them itself. When there is no OpenGL object yet, it goes through `createWithPixels`, which calls `createEmptyTexture` with a pixel pointer. In the halving branch it has to count halvings and apply `scaleFactor <<= halvings` afterwards, because the create resets the scale to 1. In the tiled branch it assembles each missing tile on one canvas. So `createEmptyTexture` carries an optional `pixels` argument and skips its padding clearing when pixels are given. I want to drop all of that. `recreateTexture` will make the OpenGL object for every non-tiled texture, or for each tile. `reloadImageData` will only copy the picture in with `copyImageData`. `createEmptyTexture` loses its last parameter, always uploads NULL, and always clears the padding edge when the real size exceeds the requested one. I need to update the header comments to match.

The edge cases are in `reloadImageData`. A non-tiled texture with no GL object must now return early rather than being created there. A tiled holder must still go on to its tiles, so I check `tileHolder->firstChild` first. In the halving loop, `scaleFactor` doubles on each pass, and `width` and `height` are scaled before the copy. The `<cstring>` and `<memory>` includes probably become unused. Tests should purge and restore three cases: a file texture, a halved texture (checking `scaleFactor`, `width` and `height`), and a tiled one. The pixels should come back the same and the padding should stay transparent black.